When Delete Source File removes a file that the batch knows under several names, the summary lists the source under its own perceived filename. It also marks that source as deleted or trashed. This can be the wrong name. The user should see the name the file actually went by, so the report matches what disappeared from disk.

Right now `onSourceGone` carries only the log line and the trashed flag. `KRABatchRunner::onStatusSourceGone` then resolves the entry by index and, whenever the entry has a source, records `entry->convertFrom->strPerceivedFilename()` in `m_sourcesTrashed` or `m_sourcesDeleted`. It also sets that source's `setWentHow`. For one file reachable under several names, the deletion comes after its last output, from that output's entry. That entry's source may not be the name that was removed. So I need to pass the actual path through the callback: the virtual in the base callback, the `KRAStatusCallbackImpl` override here, the posted lambda, and the runner slot.

The runner slot's new parameter defaults to empty. An empty path means "own name", so callers that don't supply one behave as before. When the path matches `pathForConversion()`, I keep the perceived filename and set `setWentHow`. When it differs, I list `QFileInfo(path).fileName()` and leave that source's went-how alone. With no entry at all, an empty string is still recorded. The test callback override needs the extra parameter. A test should check that the summary lists the other name and that the wrong source is not marked gone.